Every calendar row is supposed to print its own sign's caption, and the one deliberate exception is the July Bastet row, which reads "Basted". Nothing guards this today. A typo or a mismatched row would go unnoticed, so the build should fail when that happens.

The Calendar table pairs each row with a sign and a caption string. SignCaption reads the canonical caption from Captions by sign index. Nothing ties a row's caption to Captions, so a row could carry another sign's caption or a misspelling and still compile. The only legitimate divergence is the July Bastet row with "Basted". Because Calendar and Captions are both constexpr, I can check this at compile time with a constexpr function and a static_assert. I prefer that to a runtime unit test because the data is fixed and a wrong entry should stop the build.

The function skips rows whose caption matches Captions at the sign's index. Any other row must be month 7, sign Bastet and caption "Basted", or the check fails. It also counts those exceptions and requires exactly one. That way, removing the July row, or accidentally "fixing" it, is caught too, not just extra mismatches. The assert message says a row writes a caption that is not its sign's.